Scrolling a conversation that contains very long messages is slow. Every frame lays out a long body again from its start, and it does this over and over while working out page ends, overflow and row counts. When the pane at its end shrinks, because the reply box or filter opens or the window gets smaller, the newest message's last line should stay in view. A message chosen at the top should stay at the top.

In this header, message_body_lines, message_body_line_count and message_rows take only the message, the width, a line limit and, for message_body_lines, a first line. Each call walks the body from its first byte to reach line `first` or to count lines, so for a message thousands of lines long the paging helpers (first_of_page_ending_at, message_overflow, rows_to_next, rows_from, newest_pageful) redo that walk many times per frame. The fix I want is to remember where lines begin in a Message_Layouts kept on App. It is mutable because frames are drawn from a const App. Later calls can then start from a stored mark instead of from the start. I am moving the body-layout declarations into a new message_layout header, which this file includes, and giving message_rows an optional layouts pointer that defaults to nullptr so existing callers keep working.

The risky part is that a stored mark must give exactly the lines a fresh layout gives. Tests should compare cached and uncached output at several `first` values, including near mark spacing and at the end. They should cover line feeds, wide runes, zero-width marks and titled replies, across widths as narrow as 1. Asking for lines from the count onward should give none. A separate test should pin the end-of-pane behaviour as the pane shrinks and grows back.